Today a player's nickname or clan name cannot be corrected in the players panel. A typo can only be fixed by removing the player and adding them again. Once the first draw has happened the roster is locked, so that is no longer possible at all, and a wrong name stays in the bracket for the rest of the championship.

Players should be renamable at any time except while a draw is running. A rename must keep the player's identity and every place they hold in groups and the diagram. It should be reachable from a toolbar button, a double click on the row, and F2.

The players panel has tool buttons for add, remove, move up and move down. All of them are wired to slotPlayersActions, and setPlayersButtons enables them and sets their tooltips. When the roster is not editable, meaning after the first draw or while a draw runs, the tooltip gives the reason instead. Nothing edits a player's names in place. Add and remove are the only tools, and both are blocked once draws exist. Renaming is different: it changes no structure, no ids and no positions, so it does not need the roster lock. It only needs to stay out of a running draw, where the toss thread could be reading the data.

I'll add a separate rename button with a pencil icon and a fixed tooltip. It goes next to remove and gets its own slot, slotRenamePlayer, instead of joining slotPlayersActions. Those buttons follow playersEditable, and that rule is wrong for rename. Its enabled state is set at the end of setPlayersButtons as not drawRunning_m and exactly one player row selected. A small selectedPlayer helper returns the single selected row if it has a valid parent, which means it is a player and not a group, and otherwise an invalid index. The slot checks the same condition again, because the double-click and F2 paths do not go through the button's enabled state.

For the keyboard, I'll attach a QAction with Qt::Key_F2 to the tree view with a widget shortcut context. That way F2 only fires when the view has focus. The view's own edit triggers have to be set to NoEditTriggers. Otherwise F2 or a double click could start the default inline editor, either alongside the dialog or instead of it, and go around the model's rename logic. Double click connects to the same slot.

The slot reads the current Player from champ().players() by group and player id. It reuses the shared stringEnterDialog with a new title, prefilled through execWith with the old nickname and clan. It then reads the result through the existing typedPlayer, so validation matches adding a player. A cancel, failed validation, or unchanged names all return early, which keeps the unsaved state from being marked for nothing.

For the other files, QPlayersTreeModel gets renamePlayer. It forwards to Championship::renamePlayer through a PlayerRef and emits dataChanged across all columns of that row. The row doesn't move, because order is by id. The panel emits a new playerRenamed(groupId, playerId) signal. It does not reuse playersChanged, because the window should refresh only that player's texts in the diagram through updatePlayerTexts and note the unsaved change. It should not treat this as a roster change. The group and player ids are read from the index after the model call. That is fine, since dataChanged does not invalidate the index.

Tests should cover:
- renaming after a draw is allowed, and renaming while a draw runs is refused;
- the button is disabled when a group row or several rows are selected;
- F2 and double click open the dialog rather than an inline editor;
- cancelling or confirming unchanged names emits nothing;
- a real rename updates the tree row and the diagram texts, keeps the ids, and leaves the window marked modified.